The application's document types are only read from "CFBundleDocumentTypes" in the main bundle's information dictionary. The application keeps its types in a separate bundled property list, so the framework's preset types stay apart, and those types are missed. Listing the extensions of bundle types should fall back to that resource when the information dictionary has no such array.

Right now allBundleTypes holds a reference to Bundle::mainBundle().objectForInfoDictionaryKey("CFBundleDocumentTypes"). If that is not an array, it returns an empty list. The application deliberately keeps its own document types in an "ApplicationDocumentTypes.plist" resource, apart from the framework's presets. So when the info dictionary lacks the key, every caller that filters files by extension sees nothing. I want one place that resolves the declared document types, and I want the header to expose it. The info dictionary keeps priority whenever it holds an array. Otherwise I find the resource with pathForResource and read it with PropertyList::readFile, then take its "CFBundleDocumentTypes".

Because the value may come from a file I just read, I return Value by value, and the caller stops binding a reference. An empty path means a null Value, and allBundleTypes already returns an empty list when it gets a non-array. Tests should pin down the precedence of the info dictionary, the fallback to the resource, and an empty result when neither source has the key.